The test clips are a single solid colour, so the letterbox/pillarbox video test cannot tell whether a picture is shown upside down. Test clips should be able to have a bottom half in a different colour, so tests can check that playback keeps the picture the right way up.

At present, write_clip picks one colour per frame, either from spec.colour or from clip_colour_of_second by the whole second. Every pixel starts from that colour, and the textured pattern may change it afterwards. A vertically flipped picture looks exactly the same, so the letterbox test only checks where the bars and the picture are, not which way up the picture is. I'll add an optional lower_colour callback to ClipSpec with the same signature as colour. Rows with y < spec.height / 2 keep the upper colour and the remaining rows take the lower one. When the callback is unset, lower falls back to colour, so existing clips stay unchanged.

Splitting by row inside the existing pixel loop is simpler than a general per-pixel callback, and that is all the orientation check needs. With an odd height the extra middle row goes to the bottom. The test should probe points clearly above and below the centre of both the wide and the tall output. It should read them from the window as presented, expecting green above and the second colour below, with the bars still black.